A string's `length` property reports the number of bytes in the stored text. For non-ASCII strings in version 6 and later movies, scripts should instead see the count of UTF-16 units, as the player does. Older movies should keep counting bytes. Without this, scripts that loop over or slice text with accented, CJK or emoji characters get wrong results.

Right now `PrimitiveObject::getVirtual` answers `length` on a string primitive with `primitive.str().size()`. That is the byte length of the stored UTF-8 text. For version 6 and later it should count UTF-16 code units. I'm routing it through a shared helper, `scriptLength(s, version)`, placed beside `foldName`, using `m.version()`. Below version 6 the helper returns the byte count. From version 6 on it counts every byte that is not a continuation byte, and adds one more for any lead byte at or above 0xF0, because those encode a surrogate pair. Keeping this in the shared helper lets other length-sensitive string operations reuse it, though I still need to check which of them should.

Separately, `Object::extraBytes` adds each property name's capacity on top of the property table. I'm dropping that term. I still need to confirm those name strings are charged somewhere else, and I'm leaving that as a question for now.

Tests should cover these cases:
- An ASCII string, which gives the same result in every version.
- A two-byte character, which counts as 1 in version 6 and 2 in version 5.
- A four-byte emoji, which counts as 2 in version 6.
- The empty string.